Restoring a backup over the open database swaps files by moving the database aside and then moving the staged backup into its place. Between those two steps no file carries the database's name. If the program or machine stops in that gap, the next start finds no database, and the user's data sits only under the safety copy's name. When the file system can trade two names in one step, the restore should do that, so a database is always under its name. Where it cannot, the restore should behave as it does today.

Today `restoreDatabase` copies the backup beside the database as `path + ".restoring"` and checks it there. It then picks a free safety-copy name and closes `dat`. Next it renames `path` to `safety`, tightens permissions on `safety`, and renames `staged` to `path`. If the first rename fails, it deletes the staged file, reopens, and throws. If the second fails, `putBack` removes `path` and renames `safety` back. The weak spot is between the two renames, when `path` does not exist at all. `putBack` also uses plain `QFile::remove` plus `QFile::rename`, which ignores failures and does not make the folder durable.

The file helpers now offer `files::exchange`, which uses `renameat2` with `RENAME_EXCHANGE`. It returns false, with nothing changed, when the flag is unsupported, and it throws on any other error. I will move the swap into a small `swapIn(staged, path, safety)`. It first tries the exchange. If that succeeds, `path` already holds the backup and `staged` holds the old database, so one more rename of `staged` to `safety` finishes the job. If that rename fails, I trade the names back and let the staged file go. If the exchange is unsupported, I fall back to the two renames, and if the second one fails I rename `safety` back. If the exchange itself throws, I delete the staged file and rethrow. Every failure path ends with the database under its own name, as far as the calls allow, and throws either the same "无法替换数据库文件" message or the one `exchange` throws. The caller then only needs one catch that reopens `path` and rethrows. A failed trade-back throws from `exchange` with a message that names both files.

Because of this restructuring, permissions on `safety` are set after both steps rather than between them. `putBack` should switch to `files::placeReplacing`, so that a failed move-back is reported and the folder is synced. The comment about "two renames" also needs rewording. I deliberately do not use `placeWithoutReplacing` for the safety rename, because the loop already picks a name that does not exist.

Tests should cover a successful restore on a file system that supports exchange. They should also cover the fallback path, ideally by forcing `exchange` to report no support. In both cases the database must hold the backup, the safety copy must hold the old data with owner-only permissions, and no `.restoring` file may remain. A failure while renaming to the safety name should leave the original database reopened under `path`.